The report's paint and PDF entry points still take the calculation's coefficients under the vague name `RetentionShared`. The rest of the model and UI are moving to calling them transport coefficients. The report header should match that, so callers and readers see one consistent name and the report keeps compiling against the renamed model.

Right now `paintReport` and `reportPdf` take a `const RetentionShared& shared` next to the parameter texts, results and date. The report painter passes it on to `sourceSharePie` for the phosphorus and nitrogen pies. The model is being renamed to `TransportCoefficients`, which says what the object actually holds. `ResultsWindow`, the source-share window and the test fixture's `Model` are all switching to a `coefficients` member. Keeping the old type name here would break the build or leave a misleading alias behind.

This is a signature rename only, so the report's behaviour shouldn't change. I rename the parameter to `coefficients` in both declarations and keep the comments as they are. The implementation's `ReportPainter` member, its constructor and the two `sourceSharePie` calls follow. So do the callers in `ResultsWindow::makeReport` and the report test, which now pass `coefficients_` and `model.coefficients`. The existing report test that builds a PDF from a computed model should still produce the same pages and texts.